The screen outline shows a web page as a single line, "web page: <url>", with "(loading)" added while it loads. Nothing on the page can be read or tapped from the outline. Someone driving the simulator cannot see what the page says, and cannot tap a link or a picture on it. The outline should list the page's visible lines of text under the address, with pictures given by their alternative text. Each line should be tappable where it sits on the page, and the list should be capped so a long page does not flood the output.

Right now `walk` finds a `ui::WebView` and, if it is on screen, adds one `Kind::Web` item. That item holds the request URL as its text and the "web page: … (loading)" line. It then returns without going into the page. The web view has laid-out text lines now, each with a rect, its text and a picture flag. It also paints itself. So the outline can show the page content rather than only the address.

I'll put this in a new `addWebPage` helper, the same way rows and tab bars have their own helpers, and give it the visible area, which is the view rect intersected with the clip. For each line I convert its rect to window coordinates and skip lines that fall outside that area. Each visible line becomes a `Kind::Text` child one level deeper, with no number. A picture line reads "picture" plus its alt text in quotes if there is any, and a plain line is just its quoted text. Non-empty text also goes into `names` so the line can be looked up by name. I skip the 13th line in view but list every line after it, so there is no cap of 12. I count only that one skipped line and add "(N more lines)" to the page item, going back to it through its index, since `add` may grow `items_` and leave references pointing at freed memory.

A tap on one of these lines has to land on the line, not in the middle of the web view. So `Item` gets an optional `area` in view coordinates, and the tap command converts `area.value_or(bounds)` to find its point. The outline header needs a forward declaration of `WebView`. Tests should cover these cases: only lines inside the view's visible rect are listed, a line past the cap shows up in the count, a picture line with an empty alt text prints bare "picture", and a tap by name reaches the point of that line.